A picture bank that keeps its pictures packed, as the SDL backend's does, should get every picture packed however it was loaded. That is at once, decoded ahead, decoded behind or on the loading thread. Pictures decoded by the background decode jobs should arrive already packed, so packing work is not left for the frame loop.

Today a job added to this decode queue hands back a Result holding only a full Bitmap. A packing bank would then have to pack those pixels itself after taking the result, probably on the main thread during the frame. I want the packing done by whoever decodes, whether a worker or Take. So Add takes a pack flag, false by default so existing callers keep plain bitmaps. Result gains a packed field, and when packing the bitmap keeps its size but its pixels are empty, which frees the unpacked copy early.

The bank has to pass the flag through on every path, and the SDL backend has to create its bank as packing. A test should load one picture by each path through a packing bank. It should check that the bitmap pixels are empty and that unpacking gives the file's pixels. A broken file should still fail with -1.